Test helpers shared across the whole project live in a POSIX platform header, in the `platform::posix::testing` namespace. Tests for the archivers, the checker, the LHA code and settings all reach into the platform layer just to get scratch folders, byte readers and writers, noise generators, child-process runners and fault sweeps. Inside the platform code that namespace is even written as plain `testing`, which sits right beside gtest's `::testing`. The shared helpers should live in their own test-support area with a neutral namespace, split by concern. Every test should then use them from there, and behaviour should stay exactly the same.

Right now this regular-file and atomic-file test includes "platform/posix/testing.h". Because the test sits inside `platform::posix`, it reaches the helpers as `testing::FailureOf`, `testing::InChild`, `testing::Names`, `testing::SweepFaults` and `testing::AsAnotherUser`. In the same file the fixture derives from `::testing::Test`. So the bare word `testing` means our helpers in one line and gtest in the next, and only the leading colons tell them apart. That is fragile and hard to read.

The deeper problem is where the helpers live. They are general test utilities: `ScratchFolder`, `ReadBytes`, `WriteBytes`, `Noise`, `Words`, `TemporaryFiles`, `Installed`, `Output`, the child-process runners, and the fault-sweep helpers `SweepFaults` and `ExpectFaultsLeaveFileWhole`. Tests in sevenzip, lha, the unlha reader, the check tool and the old-archive retention code all use them through `platform::posix::testing`. I want them under a top-level testing directory in a `test_support` namespace. That name cannot be mistaken for gtest's `::testing`, and it stops tying test code to the platform layer.

I am splitting the headers by concern instead of keeping one renamed file. Basic file and data helpers go in "testing/support.h". Running work in a child or as another user goes in "testing/processes.h". Fault sweeping goes in "testing/fault_sweep.h". Tests that only need bytes and scratch folders should not pull in process or fault-injection machinery. I also considered keeping a forwarding alias in the platform namespace, but a clean move is simpler to reason about.

In this file the change is mechanical. I drop the old include and add the three new headers, since the file uses all three groups: `SweepFaults`, then `InChild` and `AsAnotherUser`, then the basics. The using-declarations switch to `test_support::`, and each qualified call changes from `testing::` to `test_support::`. The longer name pushes one `EXPECT_EQ` with a nested `InChild` past the line width, so it needs rewrapping. The strings it checks stay exactly as they are, such as "cannot read ...: it is a FIFO, not a regular file" and the "Permission denied" message.

Every other user has to move as well. The sevenzip safety tests, the retention tests, the unlha reader tests, the verify tests, the lha add and pipeline tests, and the posix check findings test each include the headers they need and use `test_support::`. The retention test also changes its ini include to "platform/ini/ini_document.h" and calls `platform::ini::SectionLines` instead of `settings::ini::SectionLines`. That follows the ini code to its platform location. The build files also need a look so the new testing sources are compiled and linked into every test target. The old header should go away, and the whole tree should then be searched for any leftover `posix::testing` reference.

No test should change its assertions. The tests themselves are the check: the FIFO refusals, the permission-denied case, the atomic-file name listings and the fault-sweep counts must all pass unchanged under the new names. One thing to watch in the split is a helper ending up in the wrong header. That would show up as a compile error in some test that includes only "testing/support.h".